When a field holds input it refuses and the user closes the window with the Cancel button or the frame's close box, the click itself moves the focus out of the field. That runs the field's check again and pops up another refusal box just as the window is closing. Closing a window by any way should raise no new box once the user starts to close it. The window catalogue test should catch it if one appears.

The catalogue test first gets a field refused with a Tab, then closes the window by one of the ways. It records `boxesWhenClosing` only after the focus has already moved to the Cancel button. In the Escape case it records it again before the fallback close. So a box raised by the focus leaving the field is counted as if it came before closing, and the test passes anyway. The close box path does not move the focus at all. In a real run, a click on an MDI frame's close box takes the focus to the `QMdiSubWindow` first, and the test never does that. I'll take the snapshot once, right after the refused Tab settles and before the switch on the way. I'll also give the CloseBox case a `setFocus(Qt::MouseFocusReason)` plus `settle()` on the frame before `frame->close()`. Then Esc and its fallback close are measured together too.

With that, the test fails until the leave check stops firing when the focus goes outside the form or onto a button that closes the window. The focus-out filter will only run the handler when `FocusStaysInForm` holds. The form is the widget just under the `QMdiSubWindow`, so focus on the frame counts as leaving it. Cancel buttons have to be marked with `SetClosingButton`, and I still need to check that every window's cancel is marked. Windows without a frame still close with `window->close()`, which moves no focus.